The fuzz corpus replay test covers the PCX, PSD, JPEG and WAV seeds, but not the BMP and TIFF preview decoders. Both decoders read from a streamed source and scale to fit the preview. If someone commits seeds for them, nothing replays those seeds in the ordinary unit test run. A crash, a malformed picture, or a valid_* seed that gets rejected would therefore go unnoticed until someone runs the fuzzer by hand. The replay should run the bmp and tiff seed folders through their fitting decoders and check them the same way the other formats are checked.

Right now the replay test has a per-format predicate for each seed folder. PCX and PSD use the generic `Decodes`. JPEG uses `JpegDecodesForThePreview`, which calls `DecodeJpegBytesToFit` on the raw bytes with a 320 by 240 box and runs `ExpectWellFormed` whenever decoding succeeds. WAV goes through the sound header check. The BMP and TIFF decoders don't accept a byte buffer. They take a `PictureSource` and fill in a `DecodedPicture` plus out-parameters. So the JPEG-style helper can't be copied over as it is.

To cover both, I'll write a small template helper. It wraps the seed bytes in a `MemoryFile` at position 0, builds a source with `MemorySource`, calls a decode callable, and checks well-formedness on success. That keeps the wrapping and the check in one place. Each format then gets a short lambda that supplies its own out-parameters: width and height for `DecodeBmpToFit`, and also an orientation for `DecodeTiffToFit`. I'll keep the same 320 by 240 box as JPEG so that all the preview decoders are exercised under matching conditions. The predicate's return value is still what the replay uses to require that valid_* seeds be accepted, so the new predicates have to report the decoder's success honestly and not swallow it.

Some of the surrounding code changes too. The shared test-support header now describes itself as shared by the decoder tests in general. `ExpectPixels` gains an optional per-channel tolerance that defaults to 0, so existing exact comparisons behave as before. The BMP header reader now returns false as soon as the headers end past the bytes it was handed, before it reads the compression field. A truncated seed then fails cleanly instead of reading past the start buffer. The remaining edits in the BMP and TIFF sources are only line wrapping and comment alignment.

The test should show that every seed in the new bmp and tiff folders gets through the fitting decoders without crashing. Any picture that comes out must be well formed, and the seeds named valid_* must decode. The top-of-file comment also needs to mention BMP and TIFF alongside JPEG.